Opening a picture should also accept PDF files. Today the picture dialog filter lists only bitmaps and the usual image formats, so a chart that exists as a PDF (for example a vector plot from a paper) has to be converted outside the program before points can be taken from it. The wanted outcome is a picture dialog that offers PDF documents next to the other picture types. A PDF opened this way, or a failed or cancelled open, should behave like other pictures: work already in the document stays intact whenever nothing new is installed.

The picture-opening tests in this file rely on two local helpers. PrepareWork fills an IoFixture with a chart picture, two points, a zero point X of 77, picture, folder and data file names, marks and axes. VerifyWorkKept then checks that all of that survived, including that the clean picture is still ChartPicture() and the working picture matches what was shown before. Failed-open cases, the open dialog test and the clipboard test all use PrepareWork, and the failed-open cases also use VerifyWorkKept. With PDF support coming, there are more ways to leave the document untouched: an unreadable PDF, an oversized page, or a cancelled page chooser. Tests for those belong in other test files, not in this one.

So I move the two helpers into the shared test header that already holds IoFixture and Altered. There they become inline functions, PreparePictureWork and VerifyPictureWorkKept, and any PDF test can use them. The header then needs core/drawing.h and core/picture.h, because the helpers call InstallNewPicture, RedrawMarks, ToggleAxes and ChartPicture. I could instead copy the helpers into each new test file, but the "work a failure must keep" contract should be stated once. Otherwise a later field added to one copy would quietly go missing from the others. The bodies stay exactly as they are; only the names change, so the tests here behave as before after the renamed calls.

On the production side, OpenPictureDialog will go through a reader that sends PDF paths to a page reader. That reader returns an optional opened picture, and an empty result, meaning the chooser was cancelled, returns early before ClearPointRows. Nothing is cleared or installed in that case. The status text then comes from the opened picture rather than always being the path. PictureDialogFilter has to list PDF, and I want the test to pin down the exact shape: the PDF patterns appear at the end of "All pictures", followed by a separate "PDF documents (*.pdf *.PDF)" entry. So I add a check that the filter contains "*.pdf *.PDF);;PDF documents (*.pdf *.PDF)". The existing checks that the filter starts with the Bitmaps entry and includes png, jpg and GIF still hold.

Edge cases for the later PDF tests are a cancelled chooser and a rejected oversized page. Both should end with VerifyPictureWorkKept passing, which is why the helpers have to be shared. The command-line entry point also gains a PDF branch with options, so the existing command-line tests in this file probably need a look in case the signature change affects them.